The preferences dialog has no Popup tab yet. There is no place to set the call monitor's router address, port and call announcements, the time signal, or the popup parameters. The tab has to be added, and the tests' fake bar has to be able to stand in for the call monitor and locale it relies on.

The tests drive TConfigBox1 through a fake IConfigHost, TFakeBar. It records host calls in Calls and currently knows only about popups and the UDP port. The new Popup tab needs more from the host. It closes and retries the Fritz connection when the router's address changes, asks whether the monitor is connected or active, reads the router's model and the locale, passes phone settings on, and fires a test of the time signal. Those methods are pure virtual in IConfigHost, so TFakeBar will not compile until it implements every one.

I keep the fake simple and observable. CloseFritz and TryFritzConnect log what they do. The connect entry includes S.FritzIP and S.FritzPort, so a test can check the address in use. CloseFritz also drops FritzUp. FritzUp answers both FritzConnected and FritzActive. Model and Locale are plain fields a test can set; Locale starts at "en-EN". Tests should check that editing the address closes the connection and then retries through the retry timer, that phone edits log "Phone", and that the time signal test logs the general and time parameters held in the settings.